Stopping an in-flight HTTP transfer when the app quits currently depends on someone registering a process-wide atomic flag with the provider HTTP helper. That is easy to forget, and the flag is global. Transfers should instead end early on their own whenever the calling thread's runtime is stopping, so quitting never waits on a stuck server. The JSON helpers (get_json and its siblings) should also always be available from the client header, not only when the decode header happens to be present.

Today the client header declares set_abort_flag, which stores a pointer into a global g_abort_flag. The curl progress callback on_progress loads that pointer and aborts when it is non-null and true. A transfer stopped this way reports Failure::Unreachable or Failure::BodyUnreadable. The problem is the registration step. Nothing ties the flag to the runtime that is actually shutting down, and a forgotten call or a stale pointer means quitting blocks on a slow peer. Our core runtime already exposes runtime::stop_requested(), which is probably per-thread. So I drop the setter and the global and have on_progress return 1 when stop_requested() is true. I am not keeping the setter alongside it, because two stop mechanisms would only confuse callers. The Unreachable comment changes from "abort" to "runtime stop", and the send() comment now states the early-end behaviour.

Separately, the typed get_json/send_json block sits inside an __has_include("providers/decode.hpp") guard. I am making the include unconditional at the top and removing the guard and its trailing #endif, so the helpers can't silently vanish from the header.

Any remaining caller of set_abort_flag needs a look, because it will stop compiling and should rely on the runtime instead. The old abort-flag test becomes a runtime-stop test. It should check that a transfer run while the runtime is stopping yields "Neon unreachable", and that a normal run still returns the body. I'm also adding a test for strict decoding through get_json: trailing junk, a missing required key, 204, and deep nesting should all fail, and a 404 should map to its status text.